Table rows that are marked so they must not break across a page lose that mark on import. This applies to RTF \trkeep, DOCX w:cantSplit, DOC's cant-split sprms and ODT fo:keep-together="always" on a row style. The RTF writer also drops it on export. Such rows should report that they keep together, and the mark should survive a round trip. Without it, pagination splits rows the author asked to keep whole.

Today a TableCell carries row-level facts such as isHeaderRow, and the RTF table builder copies definition.isHeader into each cell it assembles. Nothing records whether a row may split. The RTF reader has no field for \trkeep on a row definition. The writer's writeRowDefinition emits \trhdr but no \trkeep. TextStructure's Row is built from level->row and level->isHeaderRow only. I'm adding a rowKeepsTogether flag to the cell, beside isHeaderRow. I put it on every cell of the row rather than on some separate row object because that is how header rows already travel through every importer and the structure builder. The RTF path then needs a keepsTogether on the row definition, set by \trkeep. The DOCX TableWriter sets the flag from properties->cantSplit, and the ODT row style gets its own boolean. TextStructure's Row needs the value too, and the debug dump should print it.

In the RTF reader test I put \trkeep on the second row definition only. That pins down two things. First, "C" reports rowKeepsTogether. Second, "A" in the first row does not, so a row without \trkeep is not marked. Resetting it on each \trowd is the edge case to watch. On DOCX, w:val="0" has to turn it off. On DOC, both the plain sprm and the later "90" variant must be honoured. The writer test marks both cells of one row, since \trkeep is taken from any cell of the row.